Reading a job file reads the whole file into memory, whatever its size. When a job file is sent as written (register input without keystrokes, or the test receipt), an oversized file should be refused up front, as a failed conversion would be, and nothing should go out. Today the converter's size bound is not applied on that path.

ReadTextLines now opens the file and pulls the whole content through istreambuf_iterator, so it learns the size only after reading everything. Callers that need a limit, like the job-sending path that skips the converter, have no way to refuse a huge file without first loading it. I want the check to come before any reading. So I give ReadTextLines a maxBytes parameter whose default is "any size", which keeps existing callers unchanged. I open with ios::ate, take tellg, and return false if it is negative or over the bound. Otherwise I size the string, seek to 0, read, and trim to gcount in case the file shrank. The callers that send the job as written then need to pass the converter's maximum job file size.

A test should cover both modes, register input and test receipt. It makes the data file one byte over the bound and checks that the run fails with -6, that no job lines are sent and that no conversion happens.